The Jet writer only honours the Required property when it inserts rows, so inserts ignore the other rules Access keeps: AllowZeroLength, DefaultValue, and table and column ValidationRule/ValidationText. The writer should enforce these on insert the way Jet does, so that written files do not break their own rules.

Today the header declares RequiredJetColumns, which returns only the names of the columns whose Required property reads yes. The reader behind it emits a single column and drops every other property. Because of that, the transaction can mark required columns and nothing more. Defaults, zero-length rules and validation rules never reach the insert path. I could add one function per property, but each call goes through an isolated libmdb read, so that would mean repeated reads. Instead I return every rule property in one pass as a vector of column/name/value records. A table-level property has an empty column, and Boolean values come through as yes/no text, so callers compare against "yes".

Since the old function goes away, its callers must move over. The transaction now filters Required itself and passes the full list on to the column rules. The test that checked the required columns has to filter the new list in the same way. It should confirm that only A comes out as required in the patched file and that none does in testV2000.mdb. Null values for table-level rows must map to an empty QString rather than the text of a null.